The button control repeats the same small "let go of whatever is held" sequence in several places: clearing the held-mouse and held-space state and releasing the mouse capture. The copies are spread across access-key handling, parent deactivation, focus loss and disabling, and they drift in order and wording. The mouse-release handling also splits into two branches that both redraw. Setting the font triggers a refresh twice. I want this tidied so each of these paths reads plainly and shares one definition of dropping a hold. Nothing visible should change for users.

Today four handlers each drop a hold by hand. AccessKeyPress does it only when m_bSpaceDown is set, clearing m_bSpaceDown and m_bLeftDown and then calling pvReleaseCapture. pvParentActivated, focusOutEvent and the EnabledChange branch of changeEvent each clear m_bLeftDown and m_bSpaceDown and call pvReleaseCapture, with other state changes mixed in between in pvParentActivated and changeEvent. The intent is identical every time: the button should hold no mouse button, no space key, and no capture it took. Keeping four copies invites one of them to miss a flag later.

I'll add a private pvDropHold that clears m_bLeftDown and m_bSpaceDown and then calls pvReleaseCapture, and use it in all four places. I keep pvReleaseCapture as its own function because mouseReleaseEvent needs to release capture without touching m_bSpaceDown, since it tests that flag right afterwards to choose the look. So folding the flag-clearing into pvReleaseCapture is not an option. The declaration goes in the class header beside pvReleaseCapture, with a short comment saying what it lets go of.

One thing to check is ordering. In pvParentActivated and changeEvent the flags used to be cleared before m_lState and m_bHasFocus were set. Now they are cleared later, just before the redraw. Between those points only plain member assignments happen, so nothing reads the flags in between. pvReleaseCapture only changes m_bGrabbed and may call releaseMouse. I should still confirm that releaseMouse doesn't synchronously deliver an event that reads m_bLeftDown or m_bSpaceDown. In the old code the flags were already false by then, and the helper keeps that, because it clears them before releasing.

In mouseReleaseEvent the two branches differ only in whether the point lies strictly inside the client area. Inside, they toggle m_Value in checkbox mode and raise the click, returning early if pvRaiseClick says so. Both branches redraw. I'll compute an inside flag once and then do a toggle guarded by it, an unconditional pvRedraw, and a click guarded by it. The order of toggle, redraw and click is unchanged. The bounds stay strict (x > 0 and x < width(), likewise for y), so edge pixels still count as outside.

AmbientChanged becomes a single condition for "DisplayAsDefault" or "BackColor". Font loses its explicit update() call and relies on pvRedraw. I believe pvRedraw already schedules the repaint, so the extra update() is redundant, but I'll look at pvRedraw to make sure a font change still repaints. The header is being trimmed in parallel: pvFrameBox and m_rcClient go, and the three skin wrappers fold into pvDrawSkin. I'll make sure nothing in this file still refers to them.

Tests should show behaviour is identical. Holding space and then pressing an access key leaves no capture and no held state. Focus loss, parent deactivation and disabling while the mouse is down each leave the button unpressed and not grabbing. A release at the edge coordinate does not click or toggle. A release inside toggles a checkbox-mode button before Click fires. MouseUp is still emitted unless the click handler asks to stop. A font change still repaints.